The quick sort of differences has two gaps. When the input values are huge or infinite, the differences overflow to infinity or come out undefined, and the fast path must then give exactly the order and sort group limit that forming the full list and sorting it gives. With flow recording on, the flow file should get exactly one "Sub QuickSort" line for each QuickSort run, whether or not the sort-and-count utility is marked as used, and sorting the differences must add no extra line. Users compare flow files and results across runs, so both must be exact.

QuickSortOfDifferences sorts the pairwise differences of x and y without building the full list first. FormAndSort builds that list and sorts it, so it is the reference. The two can disagree when a difference overflows. Subtracting -1e308 from 1e308 gives infinity, and infinity minus infinity gives NaN. Any shortcut that reasons about order from the inputs, or that compares values assuming a total order, probably stops matching what the formed list produces. The sort group limit it records can drift as well. The cleanest fix is to make the fast path follow the formed list's comparisons exactly for non-finite values. Special-casing infinities in a separate branch would be more code that could still disagree on NaN.

The test should loop over a small set of samples with every pairing: {1e308, -1e308, 3}, {-1e308, 2}, {inf, 1} and {0.5}. For each pair it asks for ranks 1 and x.size()*y.size(). It compares the printed results, not the raw vectors, because NaN never equals itself while the printed forms match. It also checks that SortGroupLimit is equal on both paths.

For the flow record, each QuickSort call should write one "Sub QuickSort" line. That line must not disappear or change when SortUtilityUsed is "Yes", and QuickSortOfDifferences itself should write nothing. I still need to check where the flow line is written today and whether the utility flag changes it. The test writes to a temporary folder with FlowRecord on. It runs QuickSort and QuickSortOfDifferences once with the flag unset and once with it set to "Yes". It resets the flow file so the output is flushed, then expects exactly two CRLF-terminated "Sub QuickSort" lines. It needs the flow record and test-file helper headers, plus <limits> for infinity.